Dumping a CID-keyed font always writes every glyph's full outline, with "contours" segment lists in JSON and a segment line per contour in the readable form. That makes ordinary dumps very long, and it is inconsistent with Type 1 and other subset-font dumps, which show only per-glyph counts. I want outline detail to be opt-in through a `--outlines` option on `dump` that behaves the same way for every font kind. It should describe outlines with one shared format, so CID fonts and Type 1 fonts produce comparable output. Without the option, CID dumps should list only each CID's header line.

Today `describeCidFont` ignores its `DumpOptions` argument. For every CID it builds a "contours" array with a local `ContourWriter`, an `OutlinePen` that emits "M", "L", "C" and "Q" segments, and halves the wide points for quads. `printCidFont` then always prints " contours N" followed by one indented segment line per contour. Nothing can switch this off, so even a small font produces a wall of numbers. The subset-font path used for Type 1 prints a contour count and has no way to show the geometry.

I don't want to keep a CID-only pen and write a second one for subset fonts. Instead I'll move outline description into a shared unit, `cli/outline_description.h`, with `describeOutline(glyph, json)` and `printOutline(json, out, indent)`. Both the CID dumper and `describeGlyph` in the subset-font code can call it. The flag's help text says the dump adds nodes, hints and the hint replacement program for master 0. So the shared code probably emits more than the old segment list, and its exact keys still need a look. What I'm relying on is that it writes a "contours" array into the entry. With that, the CID entry loses its local writer and the `glyph/outline_pen.h` include. The entry is built with cid, fd, advance and bbox, and `describeOutline` runs only when `options.outlines` is set.

In the CID printer, an entry may now lack "contours". When it is missing I end the line right after the bbox and continue. Otherwise I print " contours N" as before and hand the segment lines to `printOutline` with a three-space indent, matching the old indentation. On the subset side, "contours" is normally a number but becomes an array once outlines are described. The summary line must print the array's size in that case and the number otherwise, then call `printOutline` only for arrays. Null glyph slots are unaffected, since they are skipped before any of this.

Beyond this file, I need to make several other changes. There is a new `outlines` field in `DumpOptions` and a `--outlines` flag on the dump subcommand. `describeSubsetFont` and `describeGlyph` each take an extra bool. The Type 1 `describe` stops ignoring its options and forwards `options.outlines`. Any other caller of `describeSubsetFont` will need the new argument too. I should check whether those callers exist.

For tests, the existing CID dump tests compare contours against tx and read the readable segment output. They must now pass `--outlines` to keep checking geometry. I'd also add a check that a plain `dump --json` of a CID font has no "contours" key. In the readable form, each CID line should end after the bbox. A Type 1 dump with `--outlines` should show the same outline format, and its summary line should still report the contour count.